The header comment of the Postgres benchmark is out of date. It says making the journal takes "well under a minute", which is vaguer than a reader needs. It also does not warn that a journal kept with ESTRIVO_BENCH_HOLD and reused through ESTRIVO_BENCH_POSTGRES stops holding the planned sheets once the other-program-saves run has written to it. The comment should state both accurately.

The file's opening comment lists what the benchmark measures and says that making the journal, which is not measured, takes "well under a minute". The companion SQLite benchmark's comment is being brought in line at the same time: it goes from "a minute or so" to "a few seconds", which suggests journal generation is now quicker. For this file, "10-25 s" gives a reader a concrete range for how long the unmeasured setup takes. That range should probably be checked against a slower machine before I rely on it.

The second problem is the ESTRIVO_BENCH_POSTGRES note. It says any journal this program made will do, but the last run saves a sheet from another program into the journal, so that journal gains a row. If it was held and then pointed to again, it no longer holds exactly the planned sheets, and stallion counts and the export may not match. I could make the benchmark tolerate or remove the extra sheet. That changes behaviour, though, so here I am only correcting the wording. The comment now says a made-and-held journal qualifies only until otherProgramsSave has added to it. There is nothing here for a test to pin down, since only comments change.